The image loader hands back a raw GDI+ image pointer. Every caller has to remember to dispose it, and that cleanup is scattered and easy to get wrong. The panel picture brush code disposes by hand, the focus image swap compares and disposes by hand, and the leak test disposes after every decode. I want the loader's result to own the image, so dropping it always releases it and callers cannot leak or double-dispose. The loader's behaviour must stay the same: a self-contained bitmap, or nothing for empty, truncated, random or metafile bytes. The image-loading tests should keep checking exactly that.

Today `gfx::LoadImageFromMemory` returns a bare `Gdiplus::GpImage*`. Its header comment tells the receiver to dispose it with `GdipDisposeImage`. Inside, `CopyToOwnedBitmap` already builds the copy in an owning holder called `owned` and then calls `release()` on it, so ownership leaves the RAII world at the last moment. Callers then have to take it back by hand. The tests wrap the result in `gfx::UniqueGpImage` through its constructor or `reset`. The panel brush code calls `GdipDisposeImage` directly. The leak test disposes each decode itself.

I'm changing the return type to `gfx::UniqueGpImage`. The header that declares the loader then has to include `gfx/holders.h`. `CopyToOwnedBitmap` can return the holder itself, with `{}` on its failure paths, and reset it when the copy did not happen. I could instead keep the raw pointer and add a wrapping overload. That would leave two ways to get the same image, and the raw one would still invite leaks. The holder already exists, so one owning signature is cleaner. The other callers move with the loader. The brush builder returns an owning brush and holds the intermediate HBITMAP in a holder. `ReplaceFocusImage` takes the image by value and just moves it in, which makes the old "previous != image" guard unnecessary.

In the test file, most edits follow mechanically from the new type. Construction becomes copy-initialisation from the returned temporary, and `image.reset(...)` becomes move assignment. Those rely on the holder being movable, which it must be if functions return it. The "no image" checks can't stay as `EXPECT_EQ(..., nullptr)`, because I don't expect the holder to be comparable with `nullptr`. I'll use `EXPECT_FALSE`, which relies only on the holder's boolean test, the same one `ASSERT_TRUE(image)` already uses. In the ten-thousand-decode loop, the body collapses to `static_cast<bool>` on the temporary. The temporary is destroyed at the end of that expression, so each image is still disposed once per iteration, and the private-bytes check keeps measuring the same thing.

Two calls in the tests, the frame count and `GdipDrawImageRectI`, move from the `sys::` layer to `Gdiplus::DllExports` directly. The tests only use them to inspect and draw. Going straight to GDI+ keeps them independent of what the `sys` wrapper layer declares. Whether those two wrappers are still needed anywhere else in production code needs a look before I trim anything there.

The edge cases should behave exactly as before. A null block and a zero-length block give none. So do 4096 bytes of pseudo-random noise and a PNG cut to 8, 33 or half its bytes. Metafile bytes, which are not `ImageTypeBitmap`, also give none. The empty embedded asset G gives none as well. An animated GIF still decodes to its first frame even after the test selects frame 1 on a separately loaded copy. The result must still outlive its source block: the test scribbles 0xCD over the PNG bytes after decoding and then draws the image, so the copy-to-owned-bitmap step has to stay intact. Here I only change who releases the image, not what is decoded.

The tests should therefore keep pinning the sizes and pixel-exact contents of decoded PNGs, the sizes of the embedded images A to F, the "no image" results above, and the first-frame GIF behaviour. They should also show that the image survives its bytes being overwritten, and that private bytes stay flat across many decodes now that the holder does the disposal.